The notification review benchmark reports only one number: the time until every panel is filled and shown. That hides how long a user waits before anything appears, and it says nothing about what happens as the user scrolls through the page. Panels build their forms lazily as they come into view, so the scroll is where the real cost and memory growth show up. The benchmark should also report the time until the first panel is visible. On request, it should time a scroll through every panel, record the memory peak during it, and fail if any form built on the way shows a blank title.

Today measureNotificationReview shows the page, waits on PanelsLoaded with a QSignalSpy unless panelsLoaded() is already true, grabs the scroll area's viewport and takes panels_ms. It then counts LazyPanel children and the built forms, checks that each edtNotificationTitle is non-empty, and prints one row. The result is a single "everything loaded" figure plus widgets and peak RSS taken at that moment. It passes when panels equals count, at least one form exists and every built form is filled.

I want two more measurements, and I want them to match the control band, report and user review benchmarks, which get the same treatment. The shared helpers are firstPanelVisible, which takes the page, the scroll area and the clock, and scrollThrough, which returns ScrollFigures with ms and peakMb. Using them keeps the columns comparable across scenarios, so I am not hand-rolling a separate timing loop here. scrollThrough takes an optional callback. I use it to check the title edits at each step, because forms scrolled far past may be released, and counting only at the end would miss them. That is the same concern the report benchmark handles with its per-step countFilled.

There is an ordering trap. firstPanelVisible probably pumps events while it waits, so PanelsLoaded can fire before I call wait(). A spy that already recorded the signal would then block until the timeout. So the wait condition also checks loaded.isEmpty(). I look up the QScrollArea once, before the first-panel measurement, and reuse it for the grab and the scroll.

The scroll is opt-in through a new bool scroll parameter, so the default run keeps its cost. I take widgets and peakResidentMb() before scrolling, because the scroll changes both. The printed peak_rss_mb is the larger of that reading and the scroll's peak. first_panel_ms is appended to the header and row in every run. scroll_ms and scroll_peak_rss_mb appear only when scrolling, and the newline moves so both shapes stay well-formed tab-separated output. The callers in the benchmark's dispatch and BenchScenarios.h have to pass the new argument and probably need a command-line switch. That still needs a look.

The exit status should now also require blank to be zero and firstPanelMs to be zero or more, assuming firstPanelVisible returns a negative value when no panel shows. A check run should pin down both output shapes, the column counts and order, the return of 1 when a title stays empty during the scroll, and that the page still loads when PanelsLoaded arrives during the first-panel wait.